The object list window reaches its display, screen, main window and console through the application-wide state object. It also includes the app state header. That header bundles toolkit handles together with unrelated application settings. Other requesters are moving off it: the generator requesters, the colour requester, the operation requesters and the menu tables. The object list should follow, so that every UI module gets the same handles from one view-level place. Window lookup, row drawing and click handling, rename messages, row counting, opening the window and checking its menu item must all behave exactly as they do now.

Right now the object list module includes "app/app_state.h" and reads four handles from the global `app`. It reads `app.display` in `list_window`, in `draw_row` for the default colour slots, in `click_row` for `ui_y_row`, and in `object_list_rows` for `line_height`. It reads `app.screen` when `toggle_object_list` opens the window. It reads `app.main_window` to raise the main window after a click and to check the Display menu item. It reads `app.console` for the "object changed while waiting" message in `rename_current_object`. None of this needs application settings. It only needs the toolkit handles the editor views share.

The other requesters are being pointed at `editor`, declared in "views/editor_state.h". That includes the generator requesters, the colour requester and the operation requesters. The menu command table moves too. Some settings fields also move to `view_settings` there. If this file stays on `app`, the old header has to keep exporting those handles just for it. The clean fix is to include the editor state header here and use `editor.display`, `editor.screen`, `editor.main_window` and `editor.console` in place of the `app` fields. I considered keeping a local alias or a wrapper accessor. But the sibling files use the global directly, so doing the same keeps them consistent and easy to search.

I'm not changing any logic. The `line_height <= 0` guard in `object_list_rows` stays as it is. So do the `row <= first_list_row - 1` early return and the `ui_done` check on open. I need to confirm that `editor` exposes `console` and `main_window` with the same types as before. The other files only show `display`, `screen` and `main_window` being used. `console` is my assumption to check, and it has to be a pointer `ui_console_print` accepts. The header's initialisation order also matters. The handles must be filled in before `toggle_object_list` can run. Otherwise `list_window` would pass a null display to `ui_find_window`.

A behavioural test should pin down that `object_list_rows` returns 0 when the window is missing. With a known client height and line height, it should return the same count as before. Toggling the list should open the window and check `item_object_list` in `menu_display`. Clicking a row below the header should set the current object and raise the main window. Beyond that, the build is the real check: nothing in this file should still mention `app`.